Image formats are passed around as bare integers: 1 for JPEG, 2 for PNG, 3 for BMP and so on, mixed in with a few named constants. Every comparison reads like a magic number, and nothing stops an unrelated int from being treated as a format. Formats should have one typed, named representation everywhere, from sniffing through loading, scaling and encoding, so the code is readable and the compiler catches mistakes.

SniffFormat checks the leading bytes for JPEG, PNG, BMP, GIF, TIFF and WebP signatures and returns 1 through 5 or FormatWebp. Otherwise it falls through to isobmff::ReadBrands(d, n).format for AVIF and HEIC. Callers such as Bitmap::FromData test the result against 0 for "unknown" and against 3 for BMP. I am switching SniffFormat to return OutputFormat: Jpeg, Png, Bmp, Gif, Tiff, Webp, with DontChange playing the part of the old 0. Using the enum everywhere, and not just adding named constants for the ints, lets switches in LoaderName and SaverName list every case without a default. Then a new format that is missing a case can be caught there by a warning.

The fallback needs care. ReadBrands' format field must also become OutputFormat, and its "no match" has to be DontChange, or this file will not compile or will mislabel files. I still need to check that. FromData, Pixels, EncodeTo, ScaleWithVips and the vipsbridge helpers move with it, and EncodeTo's range check goes through FormatNumber. A test should pin down that each signature sniffs to its enum value and that short or unknown data gives DontChange.